On two calendars, the scheduling loop now skips key updates that would leave the latest finish where it was. The test that compares data sets both ways, on layered projects with calendars that have days off, does not cover the mixes most likely to expose that skip. Those mixes are milestones under LFT, lags on another calendar in runs stopped early, progress, and tight delay limits. The test should cover them, so that a wrong skip shows up as differing data sets.

The table in RcsWorkDayKeys.LayeredProjectsOnCalendarsWithDaysOffGetTheSameDataSetsBo… already covers several mixes. There is a second calendar with Mondays off, lags counted on another calendar, and delay limits at delay=20 beside a Mondays-off calendar. Each row is run on random layered projects and must give the same data sets both ways. Another file now adds a skip: where the keys follow only the latest finish (rcs_keys_follow_latest_finish), an update that leaves the latest finish unchanged is skipped. Those are exactly the two-calendar runs this test builds, so the rows should exercise the skip where it is most fragile.

I am adding five rows. The first is milestones beside Mondays off under LFT. The second is lags on the Mondays-off calendar with the second rule "lft", in a run that stops early. The third is progress, given by the progress count of 1. The fourth is lags on the six-day calendar under LFT with "shortdur". The fifth is a tight delay limit, "delay=4", which should end some runs early and so reach the path where a skipped update still has to run its forward pass. The header comment gets a sentence naming key_watch.h and these cases. The pass threshold and the random seed stay as they are.